Saving a category has two ways of failing. A refusal, such as an empty name, a name or remark that is too long, or a category deleted elsewhere, comes back as a returned message string. A database failure is thrown as DbError. Every caller has to check both, and a caller that forgets the string reports "stored" when nothing was stored. Saving a category should report every failure as DbError carrying the message to show, the same way the debt store's writes do, so callers handle one path.

CategoryTree::save returns a QString today. It returns a message for each early refusal: the category is no longer found, the trimmed name is empty (system categories keep their old name), the name exceeds the BalanceTypeName column length, or the remark exceeds the Remark column length. It also returns a message when the UPDATE affects no rows because another workstation deleted the row after the list was read. It returns an empty string on success. Inside, database errors already throw DbError, so callers carry both a string check and a catch. I'm turning every refusal into a throw of DbError with the same text, and making the function return void. DebtStore's writes are being moved to the same contract, so category saving and the debt store's writes end up with one failure path.

Keeping a return value and only documenting it better would leave the silent-ignore risk in place. Throwing also matches how the Transaction guard already behaves. The early refusals happen before the transaction opens, so nothing is written. The zero-rows case is different. There the transaction has already committed and reload() has run before the throw. The UPDATE changed nothing, so the throw only reports what happened, and the tree still reflects the deletion. I keep that order.

The header comment for save needs rewording, and callers probably need a look. The category dialog likely shows the returned string now and should catch DbError instead; I still need to check that. Tests should pin the exact message for each refusal: empty name, the 120-character limit, and the deleted-elsewhere case. They should also check that the row is left unchanged after a refusal, and that a plain successful save simply returns.